Data files and the MASTER directory files fail with the same kind of message, such as "F3.DAT: disk full", but each place builds that text on its own. Data file replacement is also moving onto the shared atomic-write path, so both should report failed writes with one wording that cannot drift apart.

Today `MasterDirectory::CommitHeld` formats each failure with a file-local `FailureOf`. It takes the target's file name and appends `ErrorReason` of the file's errno. That is used both when opening, writing or adding a held file fails and for each file that `masters.Commit()` hands back. `ReplaceDataFile` is now written on `AtomicFile` too, so data file code will need exactly this text. A second private copy would invite the two to diverge.

I am moving the helper next to `ErrorReason` in the shared data-file helpers, under a name that says what it describes. Its header then has to include the atomic file header. Here I drop the local function and call the shared one at both sites. The wording stays byte-for-byte the same. A test should pin down that a failing MASTER or EMASTER commit still yields "NAME: reason" strings, for example "disk full" on ENOSPC.